Typing a number into an in-place edit box or typeable combobox stores every keystroke at once, so typing one past the allowed range stores the shorter prefixes before the last key is refused. Ending the edit with Enter or by leaving it puts the opening value back and shows one message. If the editor is freed first, because the host drops it or the model frees what it edits, the refused edit is never put back and the object keeps the typed prefix. A refused edit the user never ends should restore the opening value quietly, with no message.

Today each typed editor gets a `TTypedEdit` held in a `shared_ptr` that the `OnChange`, `OnKeyDown` and `OnExit` lambdas share. `Changed` runs the spec's `Apply` under a refusal catcher and remembers the first refusal. `End` runs on Enter or exit: if the last change was refused, it sets the opening text back with the change event off, runs `Revert` or applies it again, and shows the message. Enter and exit are the only ways in. If the host frees the control, or the model frees the object behind it while the edit is still open, nothing calls `End`. The prefixes stored on the way stay. For the user object's command count that means commands already dropped or added.

The undo has to be tied to the editor's life. I want the typed logic to be the control itself, so I am making a template `TTypedEditor<TEditor>` that derives from `TEdit` or `TComboBox`. Its destructor calls `End(false)`, which puts the opening value back without a message. The derived destructor runs before the base one, so `SetText` and `OnChange` still work on a live control. A `shared_ptr` sitting in lambdas cannot do this: when it goes away is not clearly tied to the control, and it has no handle to the editor. The `Bind` step takes over what `BindTyped` did, and `Run` pulls out the catcher-wrapped apply so that `Changed` and `End` can both use it.

The model freeing an object is the other path. It is not the editor's destructor, and the object may be gone before the editor is. So while a change stands refused, `Changed` registers a put-back with `HoldRefusedEdit(this, ...)`, and a stored change clears it. `End` always clears it first. The model can then call `PutBackRefusedEdits` before it frees an object, and that still needs wiring at those spots in the model code. Because `End` clears the hold, the destructor never leaves a held lambda pointing at a freed editor.

Several edge cases need care. In `End` I now re-apply the opening text through `Run` rather than `Changed`. Going through `Changed` would reset `fRefusal` and register a hold again in the middle of putting the edit back. `End` only shows the message when `show` is true, so Enter and exit show it and the destructor and the put-back path stay quiet. A second `End` after the first finds `fRefusal` empty and returns. In `MakeCombo` only `TEditorKind::Combo` gets the typed subclass. `Choice` stays a plain `TComboBox` with its exit event, so the `static_cast` in the typed branch is valid. The `<memory>` include is no longer needed.

Other code has to change with this. The user object's count row has to go through `BuildEditor` with a `Revert` that restores the saved commands and the selection, since re-applying the old count would not bring back dropped items. The journal's index and alarm-sends appliers should report their refusals through the range reader, so there is a message to hold back.

A test should type each user-object and journal number row key by key into its editor and end the edit the way a user does. One past the range must give exactly one message and leave the object, its commands and its channels exactly as they were, with no typed prefix kept. An in-range value must be stored. A second case should free the editor, or free the object, with a refusal pending, and check that the state comes back and no message is shown.